Sections, data directories and debug entries are listed on their own pages, but there is no way to jump from a row to the bytes it describes. A user who wants to inspect those bytes has to work out the offset and search the hex view by hand. Each of these lists needs a right-click way to show the selected item's bytes in the hex view.

TListPage today wraps a QTreeView over a filter proxy, with a filter field and a status line, and has no context menu at all. It also cannot know where a row's item sits in the file, because that knowledge belongs to the reader. So I want the page to take a callback from its owner that maps a source-model row to an optional byte range, and to emit a signal carrying offset and size. The main window can then supply SectionRange, DirectoryRange and DebugRange for SecList, DirList and DebugList. This is better than teaching each model about ranges, and it matches how the header and resources pages raise ShowInHex.

The view's current index is a proxy index, so I have to map it to the source model before calling the callback. Otherwise filtering or sorting would make it pick the wrong item. If there is no current row, or the callback returns nothing, the menu entry is shown but disabled. The custom context-menu policy is switched on only once a range callback is set, so pages that never set one keep their default behaviour. A test should check that with an active filter, the chosen row emits the range of the right underlying item.